Object flags in construction files do not survive a save and reload. Hidden, colour, showname and line-style flags (thick, dotted, fixed) need to be applied when a record is read and written back when a file is saved. An unknown flag should make the record fail instead of being silently ignored.

Today styleflag turns "thick", "dotted" and "fixed" into a line type and the fixed bit, and each kind can take its own flags through setspecialflag. But nothing walks a record's left item and applies the flags that every object shares. On the writing side there is no counterpart to styleflag, so each kind would have to spell the style flags out itself. I'll add Object::setflags. It starts at text 1, since text 0 is the name. It handles hidden, "color:" (looking up the rest of the text through objectcolors.index) and "showname" itself. Anything else goes to setspecialflag, and if the kind doesn't claim a flag the method returns 0 so the reader rejects the record. I'll also add writestyle, the mirror of styleflag, so Lineprim, Angle and probably Circle share one writer.

Input::set then calls setflags on both the macro path and the plain path. A bare name with no flags returns 1. How an unknown colour name indexes still needs a look. Tests should check that thick, dotted and fixed round-trip, and that line type 0 writes no style flag. They should also check that showname and hidden are set on read, and that an unknown flag makes set return 0.